The model database code refers to its record stores by bare numbers: kDb25, kDb226, kDb254, kDb224, kDb225, kDb260 and many more. Nobody can tell from a call site what a store holds, so code such as the derived-width setup, the mesh-reload path and the record-copy helpers is hard to review and easy to get wrong. Tests also hard-code raw group codes such as 0x4000013D. Every store should have a name that says what it holds, used the same way in the library, tests and benchmarks. Behaviour must not change at all.

Right now every store constant except a few, such as kDbNode and kDbElementMaterialtype, is just its number. grownTop checks whether a database belongs to group kDb25, kDb226 or kDbNode before taking the mesh top. copyElementRecords treats kDb25 as the element-record store. The node copy helpers write coordinates into kDbNode and nodal values into kDb254. mdbSetDerivedWidths sets widths from unknowns-per-node, values-per-node and the dimension across about a dozen numbered stores. To follow any of this you have to keep a private lookup table in your head.

I'll give each store a name based on what the code does with it. kDb25 becomes the element store and kDb226 the solver's element copy, since grownTop treats them alike when meshRead is 1. kDb254 holds nodal values and kDb255 the per-node correction. kDb253 holds the fixed flags and kDb260 the nodal residual. kDb259 is a per-node diagonal with width (d + 1) * u. kDb273 holds constraint flags with width u + 1. kDb223, kDb224 and kDb225 are layout records for result codes, equation index and group codes, kDb282 holds reaction sums, and kDb303 a node face index whose version count is forced to 1 in mdbInitSchema. kDb231 and kDb232 both get width 27 * u. I can't cleanly tell them apart from their use, so I'll keep the numbers as suffixes on a shared descriptive stem rather than invent a meaning.

Why plain renamed integer constants rather than an enum class? The code loops over `int32_t d` up to kDatabaseCount. It compares `db.group` against these constants, passes them to mdbAccessRecord, and fdbParentDatabase returns them as ints. A strong enum would force casts all over and would do more than rename. Keeping the same type and the same values makes this a pure rename: group comparisons like `db.group == kDbElement` only stay correct if the new name has exactly the value the old number had. That is the one real edge case. A typo in a value would quietly move a store into or out of the mesh group in reloadMeshDatabases, or change which stores get which width. I'll define each new name with its old value and check each one by hand.

This has to cover every caller, not just this file. The nodal-records tests, the continuum element tests and the elastic-block benchmark all use the numbered names. So do the other numbered stores those places touch: the Newton iteration counter, the error norm, the time increment, the solver option and the stiffness index store. They all move to descriptive names together. The tests also pass 0x4000013D as a temperature group code. That should come from the keyword-code header by name, so those tests will need that include. I should still search the whole project for leftover kDbNNN uses, since any I miss will break the build.

I won't keep the old numeric aliases. Leaving both names around invites new code to mix them, and having every caller migrated in one step is what makes the rename worth doing.

For tests, nothing new in behaviour needs pinning. The existing nodal-records tests still expect the error norm of 0.6 for one free residual and one reaction, 0.0 when every value is fixed, and the reference-reaction history across iterations. The continuum pass digests and the benchmark digest cover element and stiffness records. If those keep passing with unchanged expected values, the mapping is right. I may also add a few compile-time checks tying key names to their old numbers, such as the element store, the solver element store and nodal values, since the group logic depends on those.